The tests that act as another user are laid out unlike the rest of the suite: slots are declared in the class and defined out of line further down. The three permission checks on the alarm file and its folders are three near-identical comparisons that do not say which path failed. The impostor process is torn down by hand rather than the way other tests stop helper processes. I want this file to read like its neighbours, with each test body kept with its slot, any failure naming the path, and the same behaviour and coverage as now.

Today the class only lists four private slots: initTestCase, alarmFilesAreForThisUserAlone, fallbackFolderMadeByAnotherUserIsRefused and socketPlantedByAnotherUserIsNotBelieved. The bodies follow as TestOtherUsers:: definitions after the closing brace. The other test classes I am tidying at the same time write their slots inline, so this file is the odd one out. Reading it means jumping between the declaration and the body for no gain, since nothing else in the file refers to these functions.

I will move each body into the class unchanged. The root check in initTestCase stays a QSKIP when getuid is not 0. The fallback test still sets TMPDIR, unsets XDG_RUNTIME_DIR, has the other user make runtime-root and kivclock-0 with mode 777, expects listen to fail and otherIsRunning to be false, and puts both variables back before the checks on listen and otherIsRunning. It keeps that order on purpose: restoring the environment before QVERIFY means a failed check on the result cannot leave TMPDIR pointing at a deleted temporary folder for later tests. The socket test keeps its python impostor started through setpriv, the 10000 ms wait for the ready file, and the checks that find and close both refuse the planted socket while our own InstanceServer can still listen on the name.

In the alarm test there are three QCOMPAREs. Each one masks permissions with 0x0077 and expects nothing left, for AlarmFilePath, DataFolder and MakerFolder in turn. They repeat the same expression. When one fails, the output shows two permission values, but you have to read the line number to know which path they belong to. I will loop over the three paths and use QVERIFY2 with the path as the message, so a failure names the file or folder at once. I lose the printed actual value that QCOMPARE gives, but the path is the more useful clue. Someone chasing the value can stat the path. The check itself stays as strict as before: group and other bits must all be clear.

For the impostor I currently call kill and then waitForFinished with 5000 ms. The suite has, or is gaining, a shared test::stop helper for ending child processes. Using it keeps teardown in one place. I still need to look at what it does before relying on it. It should kill the process and wait for it to finish, as the current two lines do, so the socket folder is not in use when the QTemporaryDir goes away. If it instead asks the process to end politely first, the impostor probably does not handle that, and the test would be slower.

I am not turning these tests into data-driven ones or merging them. Each one sets up a different scene: a home folder open to all, a temporary folder where another user made the folders first, and a socket planted in a shared folder. One test per scene keeps a failure's name meaningful, and the root skip stays in initTestCase and covers all of them. The other files are folding _data tables into loops and dropping local helpers. None of that applies here, because this file has no tables.

Nothing should change in what is tested. Run as root, all three tests should pass as before. The other user's cat must still fail on the alarm file, and the listen with the hostile fallback folder must still fail. Run as a normal user, the whole class should still be skipped. I will check that the moc include and QTEST_MAIN at the end still build with the inline slots.